The header comment justifying the custom guard over a reader-writer lock cites figures (about 25 ns on a 35 ns write path, single writer) that don't match a reproducible benchmark. It should state what was actually measured, and where, so readers can check the claim and rerun it.

The comment says a reader-writer lock would add about 25 ns to a write path of about 35 ns, measured with nobody else writing. It also mentions a contended cache line when several threads write, but gives no figure for that case. That is exactly the case the guard is meant to win, and the comment names no benchmark, so nobody can reproduce or check the numbers. I want the comment to cite the benchmark by name: bench/queue_bench, case forwardedWritesFromTwo, with two threads forwarding at once. It should give that case's figures, 30–75 ns more per write with a pthread rwlock, on writes of 220–300 ns.

I'll keep the explanation of the cost: two atomic read-modify-writes of one shared word per forwarded write. I'll make the cache-line effect the thing being measured, since it is what the numbers reflect. I'll present the figures as ranges rather than single values, because two-thread timings vary. The closing point, that changes are rare (a Task coming or going) so the guard makes them pay, stays as it is. This is comment-only, so nothing needs testing, but the benchmark case named in the comment has to exist under that name.